The sound-effect test in the media suite names its WAV header variable `spec`. That name is easy to confuse with other "spec" values the test probably works with, such as per-effect specs or the mixer's format, and it may trigger shadowing warnings. It should get a clearer name while the test checks exactly the same things.

The test loads each effect with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It then checks that freq is 44100 and format is AUDIO_S16LSB, and that the duration, samples.size() divided by channels and freq, stays below maxSeconds. The struct holds the file's own sample format, which the comment says the mixer would convert. Calling it `spec` is vague. The surrounding test probably also has something named spec, such as the effect table entry being looped over, so a reader can mix them up and a shadow warning is likely. I'll rename it `format`, because that is what it describes: the file's native audio format. A longer name was possible, but `format` reads well next to freq and channels. `format.format` looks a little odd, but it is unambiguous.

This is only a rename. Every use has to change together: the address passed to SDL_LoadWAV, both EXPECT_EQ checks, and the duration expression. Nothing else in the loop refers to it. The assertions, the kMaxSample peak check and SDL_FreeWAV stay as they are, so the test should pass or fail exactly as before. No new test is needed. The check is that it compiles without warnings and still passes.